When a speed drag is in flight against Sway, a change to the acceleration profile should not have to wait behind the held-back speed commands. It should reach Sway on its own. Otherwise toggling acceleration during a drag feels stuck until the speed settles.

In this Sway backend test, a drag sends gains 0.5, 0.25 and 1.0. The backend runs the first speed command, holds back the rest until Sway answers, then runs only the last. That makes two commands. I want the backend to keep that coalescing for speed, but to send a profile change such as setAccelerationOff as soon as it is asked. It should not sit in the same queue as the speed. A single shared pending slot would be the tempting shortcut, but then the profile and the speed would overwrite or delay each other. So I probably keep a separate pending state for each kind of setting.

The test should pin this down. I call setAccelerationOff right after the drag and expect three commands in sway.ran: the first speed, the profile, then the last speed once Sway answers. The rest stays the same: gainSoon still reaches 1.0, and after a reload the journal directory is empty and both devices arrive.